In the wide formatter, width and precision on a byte-text %s argument count bytes, so multi-byte text such as "café" pads and truncates differently from the C library, which counts characters. They should count characters. A precision-limited, unterminated byte text must never be read past its last character.

Today the engine measures a byte-text argument with BoundedLength(narrowText, precision), counting bytes, and passes that count to the traits' write_narrow_text. For the byte engine that is correct, because a byte is a character. For the wide engine the number is wrong: width padding and precision truncation count bytes, and a precision can cut inside a multi-byte sequence. The measurement should belong to the traits. So NarrowOutputTraits gains narrow_text_length, which stores BoundedLength in *bytes and returns the same value. It leaves the byte output as it is.

write_narrow_text now takes the measured byte count and returns bool, matching write_wide_text, so the engine can return -1. Here it always returns true. The engine has to keep both values: the character count for width, and narrowBytes for the write. It also fails the call when the length is negative. Tests should cover padding and precision on "café", precision over a buffer with no terminator, and a trailing incomplete sequence failing with -1.